Applying the server options with no valid band chosen leaves the sweep as whatever window another screen set, and may leave an invalid band index. Whatever band ends up in use should always sweep its full band, falling back to cellular when no valid band was kept.

Right now applyOptions only touches the sweep when m_band is 0 or 1. In that case it sets board.bandIndex and calls applyServerSweep. For any other value, such as -1 for "none chosen" or an out-of-range 3, it does nothing to the band or the sweep. So a zoomed window left by the spectrum screen, like start 7, step 2, count 99, survives. A bandIndex that was never valid, like 255, also survives. The server list then scans a partial window.

The fix is to resolve a band first. Use m_band if it is 0 or 1. Otherwise keep the current bandIndex if it is 0 or 1, and fall back to 0 (cellular) if it is not. Then call applyServerSweep unconditionally. I prefer this to clearing only the window, because the sweep depends on which band and raster are in force. The serverCountSetting handling and the writeOptionLines call stay as they are. The tests should check that a kept PCS band gets its full raster sweep at 50 kHz and 200 kHz. They should check that bandIndex 255 with no choice becomes cellular with 1/1/833. The setting should stay 10 when no valid server count is given.